In the local device configuration dialog, a screen reader announces the Device Name and Pin Code edit boxes only by their surrounding group, not by the labels next to them. Users relying on assistive technology can't tell the fields apart. Each edit should be announced by its own label.

In the TfrmConfigLocalDevice constructor, ebDeviceName and ebPinCode are placed as plain edits, with lblDeviceName and lPinCode sitting beside them as ordinary labels. Nothing ties each label to its edit, so assistive technology falls back to the enclosing group's title for both fields. Qt's buddy relationship is the way a QLabel lends its text as the accessible name of another widget, so I will call setBuddy on each label, pointing at its edit. I prefer this to setting an accessible name string on each edit, because that would duplicate the label text and could drift from it if the label changes. The buddy calls go after both edits exist and next to the pin code setup, where the widgets are already placed.

The same gap exists in the advanced dialog's power level list and link timeout spin box, and in the port dialog's five lists, and those get the same treatment. There are no mnemonics in the label texts, so focus and keyboard behaviour otherwise stay the same. A test should construct the dialog and check that each label's buddy() returns the matching edit, and ideally that each edit's accessible name comes out as the label text.